The description of the resp_code log line is misleading. It says the automatic acknowledgement always follows a non-0000 response code. That holds only when the host replied on the primary route. After Time (no reply) or COMM (no connection), nothing follows. Readers of the log need the accurate account to interpret traces correctly.

Today the kLogLines table entry for "resp_code" describes kRespCode as "the response code when it is not 0000, before the automatic acknowledgement (COMM for no connection)". That implies an acknowledgement line always comes next. It does not fit the two cases where there is no host reply to acknowledge: Time, when the host did not answer, and COMM, when there was no connection. Someone reading a log would expect an ACK line that never appears.

I am rewriting only the description text. The line text "resp_code[%.4s]" and its buffer stay as they are, so existing logs still parse. The same description sits in the comment above kRespCode in the log_lines header. The two should read identically, so I am updating both together. It is probably worth checking whether help or documentation output prints these descriptions, because any test comparing that text would need the new wording.